Moving through the options box with the Tab key loses the user. With every tile of the open box expanded, the focused control can sit outside the visible part of its scrolling column, or outside the page body, so the keyboard user cannot see where the focus is. This happens at large and small window sizes, when the columns stand side by side and when they stack, and in every language. Each Tab stop should bring the focused control fully into view inside every scrolling view that contains it, so keyboard navigation always stays visible.

Today the options box tests always start the page at 1600 by 1000. `startPage` hard-codes that size both in the resize and in the `QTRY_COMPARE` on the content item's size. Nothing checks what Tab does to the scroll position. The earlier test in this area only checks that a chip takes active focus. It never checks that the chip can be seen. So moving focus inside a flickable is probably never followed by any scrolling, and a control below the fold stays hidden while it holds the focus.

The fix itself belongs in the QML. The editor dialog test harness now declares a `FocusInView { host: window }`, which suggests one shared helper that watches the window's active focus item and scrolls its flickable ancestors. In this file my job is to pin the behaviour down. I give `startPage` an optional `QSize` that defaults to 1600 by 1000. The existing callers then keep their size, and the new test can ask for 1920 by 1080, where the columns sit side by side, and for 1000 by 700, where they stack. The test switches language by invoking `onenglishtile`, `onjapanesetile` or `onchinesetile` on the home page, because longer or shorter captions change row heights and so change where things fall.

The test expands every tile, then puts the focus on the `tileHeader` of `characterTile`. The parent of that tile is taken as the box. From there it presses Tab until the focus leaves the box. At each stop it walks up the parent chain from the focused item. For every ancestor that inherits `QQuickFlickable`, it maps the item's rectangle into that view and requires the top to be at least 0 and the bottom at most the view's height. Checking every flickable ancestor, not only the nearest, covers a column nested inside the scrolling page body. The failure message gives the object names and positions, so a failure says which control was hidden, in which view.

There are edge cases to handle. The loop has to end, so it fails if it reaches 1000 stops. It also must not pass too easily, so it requires more than 60 stops; that proves the Tab order really ran through the open tiles. When a Tab carries the focus out of the box, the test steps back with Backtab to the last control and snapshots that state, where the deepest scroll position shows. It then Tabs out again so the loop ends.

Only the top and bottom edges are checked, because these views scroll vertically. Other files need the same guarantee too, such as the scrolling sub-stat editor list and the pickers, and I cover those with their own tests.